The two tag collectors, one returning string views and one returning owned strings, repeat the same reserve-and-walk loop almost line for line. Any fix to how tags are gathered has to be made twice and can drift. I want a single shared path with unchanged public behaviour.

Right now collect_tag_views and collect_tags each reserve count_collected(graph) slots, then walk for_each_collected with a callback that appends every string_view and returns true to keep going. The only difference is the element type: the views vector uses push_back, the strings vector uses emplace_back to build a std::string from the view. If I use emplace_back in both, the bodies are identical apart from the container type, so a function template over the container, kept in an anonymous namespace so it stays internal, covers both. Each public function becomes a one-line call with its vector type, and their signatures stay as they are.

For string_view, emplace_back from a string_view is just a copy, so the views still point into whatever the graph hands out. Nothing about lifetime changes. The reservation and iteration order also stay the same. A test should check that both functions return the same tags in the same order, including the case of an empty graph.